The word count a document already holds when it is opened, or when it gets a new key, is recorded as words written in the session. A recount or reread asked for before the document has finished loading is also recorded as writing. Only real typing should count toward progress.

Right now doSentData reports m_lastAll through rebaseFileKeyData only when the local rebase flag is set for this very call. Otherwise it uses setFileKeyData, which probably counts the change as writing. That causes two problems. The first count after a document opens, or after m_fileKey changes, is taken as new words. And a rebase requested while isInited() is false or m_lastAll is still negative is simply dropped, because the report is skipped and the flag is gone by the next call. I could try to guess "first load" from m_lastAll, but that is fragile.

Instead I will add a latched m_rebaseDue to the header, plus m_reportedKey holding the key last reported. The latch is set by a rebase request or by a key mismatch, and cleared only when a report is actually made. A test should check three things. Opening a document with text leaves its written count at zero. A rebase requested before the document is inited is still applied later. Switching keys rebases and does not add words.